Kilometre-post lookup and file-name helpers currently belong to the compiler, and file I/O belongs to output. Yet plain line data is all they need. Tools that only hold an item table, like the SVG renderer, must build a throwaway Scenario to get a km post. Put these shared helpers at a lower, neutral level so any layer can use them directly.

In this file, Diagnostics tags each diagnostic that has a position with a km post by calling KmPost(outcome.scenario, *d.position). KilometricValue only reads the progression slots, kSlotProgressionTre through kSlotProgressionUno, of the scenario's items. Taking a whole Scenario ties the helper to the compiler's model. That is why the renderer copies in_.items into a temporary Scenario just to ask for kilometre values. I am narrowing the signature to take an ItemTable and moving km_post and file_names under model/, with file_io under base/. An overload that still accepts a Scenario would keep the layering knot alive, so I am not adding one.

Here I pass outcome.scenario.items and update the include paths. All other includers of compiler/file_names.h, compiler/km_post.h and output/file_io.h need the same fix. The behaviour must not change, so a test should confirm that km posts in diagnostics read the same as before. That includes the case where every progression is empty and the value falls back to the position itself.